The project's recorded MD5 comes from a second read of the file from disk, separate from the bytes actually read or written. A build of a modified project also serializes the project more than once. The digest should describe the exact bytes just read or saved, and the build should read what the save wrote.

Today RefreshArchiveInfo takes only a path. It computes Md5 with CMD5Checksum::GetFileDigest, which reads the file again, and it clears Md5 when that read throws FileError. So the digest can drift from what ReadProjectFile parsed or what WriteProjectFile wrote. StartCompile saves through WriteProjectFile, and the build copy is serialized again separately. I want each file read or written whole once, with the digest taken over those in-memory bytes. RefreshArchiveInfo then takes the bytes too, and the FileError fallback goes away. The callers in ReadProjectFile and in the save path pass the bytes they hold. The date still comes from QFileInfo, so a file with no valid time keeps 0 for the date and 255 for the time of day.

The existing test for a missing file changes meaning. It still expects the fallback date. The MD5, though, is now the digest of whatever bytes it is given, so "abc" should yield 900150983cd24fb0d6963f7d28e17f72 instead of an empty string. The build test should check that the saved file's digest equals the setting's Md5. It should also check that a second write produces identical bytes.